The editor benchmarks each hand-write the same loop: pause the clock, prepare the state, resume, run the command, pause again, tidy up, resume. The benchmarks that select a single group also write the two global assignments out in full. The copies already differ in small ways, and it is easy to time the wrong part by misplacing a pause or resume. Each benchmark should read as a statement of what it prepares, which command it times and what it tidies afterwards, and the timing discipline should be written once. What each benchmark measures must not change.

Today every benchmark in this file opens its own `for (auto _ : state)` loop. Inside it, the benchmark brackets the untimed parts with `state.PauseTiming()` and `state.ResumeTiming()`. BM_DeleteMultipleSelection and BM_HideUnSelected have the full shape: an untimed prepare, the timed command, then an untimed undo. BM_UndoDeleteMultipleSelection, BM_UnhideAll and BM_ReleaseDestroyingLargeGroup put all their setup in the paused section, time one call, and have no tidy step. Three of them select a single group by setting `Globals::CurrSelEntityType = SelGroup` and `Globals::CurrSelEntityHandle` by hand. The same pattern is spelled out five times, and the one thing that matters, which call sits between the resume and the next pause, is buried in boilerplate.

I want one helper that owns the loop. It takes three callables, prepare, command and tidy, and per iteration does pause, prepare, resume, command, pause, tidy, resume. Each benchmark then passes lambdas. I'll use `std::function<void()>` parameters rather than templates. This is benchmark code where the call overhead is negligible beside the operations measured in milliseconds, and the signature reads plainly. Benchmarks with nothing to tidy pass an empty lambda. That costs an extra pause/resume pair per iteration outside the measured command. I accept that over a second overload, because the clock is paused around it anyway and the only cost is Google Benchmark's own pause bookkeeping. A tiny `selectGroup(int32_t)` beside the existing `selectGroups` replaces the repeated global assignments. That matches the selection helper pattern already in the file.

I also considered a separate fixture class per benchmark, or a macro. A fixture fits poorly because `withEditor` already supplies the `Form1` through a callback, and the groups are built inside that callback. A macro would hide control flow. The plain function keeps the benchmarks inside `withEditor` untouched.

I need to check that nothing moves across the timing boundary. In BM_UndoDeleteMultipleSelection, the select and `DeleteMultiple` must both stay in prepare, with only `mnuUndo_Click` timed. In BM_UnhideAll, the select and `mnuHideUnSelected_Click` stay in prepare and `mnuUnhideAll_Click` is timed. In BM_ReleaseDestroyingLargeGroup, the group creation, tree populate, select and `mnuGroupMenuDelete_Click` are all untimed, and only `Globals::UndoRedoStack->Reset()` is timed. That is the point of the benchmark: releasing the destroyed group's record. The comment about the record leaving the history should stay attached to that command lambda. The `groups` vectors are captured by reference and outlive the `measure` call, since it runs synchronously inside the `withEditor` callback. The `group` local in the release benchmark moves into the prepare lambda's scope, which is fine because only prepare uses it.

Around this, the production code is consolidating "current live entity" checks into `Globals::CurrentLiveEntity`. `mnuGroupMenuDelete_Click` now reads the group through it. That still requires `CurrSelEntityType == SelGroup` and a live handle, so `selectGroup` setting exactly those two globals keeps the delete benchmark exercising the real path rather than returning early. The hide paths now go through `HideUnhideEntity`, and the benchmark calls into them are unchanged. The file needs `<functional>` for `std::function`. It may already come in transitively, but I'll include it explicitly if it isn't there.

For verification, the benchmarks should still build and run with the same registrations: kMillisecond units, and 10 iterations, or 5 for the release benchmark. Per-iteration times should be comparable to before, since the timed region of each is the same single call. A quick sanity check is that BM_HideUnSelected still leaves the scene restored after each iteration through the undo in tidy. Otherwise later iterations would hide nothing and look artificially fast.